Edits of SP and B in the register view do not reach the target. After changing either one and stepping or running, the board still has the old value and the view snaps back to it. Both edits should take effect, SP with the next resume and B right away, so that no edit of the register view is lost at the next step or run.

In WriteRegs the SFR copies in kSfrCopies are compared in order with the SFR image. When a value differs, the image is updated and, if bToBoard is set, the SFR is written to the board. B has bToBoard false, but it has no place in the break-return context, so nothing ever carries it to the target. SP is also marked false. On resume the break-return context takes SP from the status block, not from the record, and WriteRegs never touches that block. PSW, ACC and SFR 0xF8 already work because the context takes them from the record. My fix is to mark B for the board and, when SP changes, store the new value plus 3 in pIceStatus[STATUS_SP3]. The offset of 3 probably matches what the break-return path expects. I still need to check that.

The loop stops after the first copy that changed. So the test edits SP and B in separate WriteRegs calls. It resets the counters before the B write and expects exactly one W20. B should read 0x5B in the SFR dump at once. After one step over the LJMP 0x0100, SP must read 0x30 on the target and in _gDrvState.RegRecord, and B must still read 0x5B.